When a policy call fails, the C++ wrapper's exception carries only the status text, such as "Connection failure". It does not say which file, folder or URL failed or why. Callers and logs need the service's own account of the failure, e.g. a store path with "Permission denied", so they can diagnose it.

Right now checkPapiStatus takes only a status. PapiException holds a message made from getPapiStatusText plus "\n", and the status, and nothing more. The C library now explains the last failure on a handle through papiGetFailureDetail. With a null handle, it explains the last failed papiInitialise on the calling thread. So the exception needs a field for that text. I add an optional detail argument with an empty default, so existing throw sites keep compiling. I also add an accessor that returns an empty string when the service said nothing beyond the status.

I keep the detail separate from the message rather than appending it. That leaves the message unchanged for code that prints or compares it. I add a second checkPapiStatus overload that takes the handle, and keep the status-only one as it is. It asks for the detail in a fixed 1024-byte buffer, and if that query itself fails, it uses an empty detail. Call sites still need a look to see where they should pass a handle. Tests should check that the exception's detail matches what papiGetFailureDetail reports.